The free functions in the test-support header start with a capital letter (PrepareEnvironment, QuietOffscreenPlatform, RtuRequestLength, WithCrc, ReadCsvLines, TakeMessages, Await). The rest of the code calls its functions with a lower-case first letter, and the library's own helpers are getting the same treatment. Test code that calls both looks inconsistent. The test helpers should follow the lower-camel-case convention. Every test and both main macros should call the new names. Behaviour stays exactly the same, so tests read like the code they exercise.

The header declares the qimtest helpers with upper-camel names. That covers the environment setup run by the QIM_TEST_MAIN and QIM_TEST_GUILESS_MAIN macros, the message-handler filter called from initTestCase, the RTU framing helpers, the CSV reader, TakeMessages, and the Await template that waits on a reply with a 15000 ms default timeout and a source_location. Member functions such as PtySlave::publishAs are already lower-camel, so only these free functions stand out. The library side is also moving to lower case: the CRC and byte helpers become crc16, loByte and hiByte, PortNames gets publish, and Errors gets portUnavailableMessage. If the test helpers kept their capitals, each test would mix two styles.

I'll do a plain rename with no behaviour change. I considered keeping the old names as thin forwarding aliases for a transition, but everything that calls them is inside this repository. Aliases would only keep the inconsistency alive. Each signature stays the same, including Await's template parameter and its defaulted timeoutMs and where arguments. Only the first letter of each name changes.

The rename has to reach every place the names appear. That includes the definitions in the implementation file, where withCrc also switches to the renamed qim helpers and PtySlave::onReadable calls rtuRequestLength. It includes both main macros, which call prepareEnvironment before constructing the application. It includes every test that uses these helpers, such as the trend-window, hostile-module and main-window tests, and probably others I still need to grep for. One thing to watch is the lower-case await. It is not a C++ keyword, only co_await is, so it compiles as an ordinary function template name. Some tests call it unqualified inside a using scope, so I'll check that nothing else in scope is also called await. Macros get expanded inside each test's translation unit, so a missed rename there would only show up when that test is built.

No new test is needed. The check is that the whole test suite builds and passes unchanged. A leftover old name fails at compile or link time, so a full build of every test target is the real guard.